Loading a picture can spend a very long time and much memory on a tiny input. A fuzzer found an MNG file of a few hundred bytes that produced a 129 x 2687105 picture over half a minute before the size limit rejected it. Any picture whose dimensions cannot be known before its pixels are decoded should be refused immediately as not a picture. Oversized pictures should be refused before any pixels are allocated.

Right now SetPictureFromDevice checks kMaxPictureSide only when reader.size() is valid. A reader that cannot report the size up front, like the MNG one, gets past that check. It then decodes into whatever size the data declares, and the limit only trips afterwards, once the work is done. So I'm making an unknown size a hard failure, Error::NotAPicture with the detail "its size cannot be read before its pixels", and moving the whole size check after the bitmap length check. With an invalid size ruled out, the later condition that picks the direct-read path no longer needs its own isValid test. I considered letting unknown sizes through and checking after decoding, but that is exactly the slow path the fuzzer hit.

One edge case matters. A top-down BMP reports a negative height, which makes the QSize invalid. Left alone, that would turn valid bitmaps into rejections. So for bmp I take the absolute height before checking. That needs std::abs, and I should confirm the file already includes cstdlib or something that pulls it in. The fuzzing test adds the MNG case with the exact detail text. Keeping the existing top-down BMP tests passing will show that the negative height is handled.